ADPCM WAV files as ffmpeg writes them (IMA and Microsoft ADPCM, with a fact chunk and a byte rate libsndfile finds odd) are wrongly treated as cut short. The input then reports no known length and does not render as the complete file it is. Such files should open normally, render successfully, and produce as many frames as ffmpeg decodes from them. Files that really are truncated, where the header declares more audio than the file holds in WAV, AIFF, W64, AU or CAF, must still be caught, since libsndfile reads them as if complete.

Today the sndfile input decides whether a file is cut short by asking libsndfile for its log with SFC_GET_LOG_INFO and searching it for the words "should be". When that text is present, declaresMore is set and expected becomes -1, so the input no longer claims a length. The idea is that libsndfile writes this phrase when a header declares more than the file holds, then quietly takes what is there as the length. That is the only signal it gives, because a truncated W64 or AU otherwise opens as if it were complete.

The trouble is that the log is free text about anything libsndfile finds odd, not only lengths. An ffmpeg ADPCM WAV has a byte rate libsndfile does not expect, and its complaint about that apparently uses the same wording. So a complete file gets flagged as truncated. Matching on log phrasing is fragile in both directions: it depends on libsndfile's exact messages, and it cannot tell which field the complaint is about.

I would rather measure the thing directly. For the containers that declare their audio length in bytes, I read the header myself, find where the declared audio ends, and compare that with the file's size from fstat. WAV and AIFF are chunk lists after a 12-byte header, with 4-byte ids, 4-byte sizes and 2-byte padding. AIFF is big-endian and its audio chunk is SSND. W64 uses 16-byte GUID ids and 8-byte little-endian sizes that include the chunk's own 24-byte header, padded to 8. CAF starts chunks after 8 bytes, with 4-byte ids and 8-byte big-endian sizes, and no padding. AU needs no walk: the data offset and data size sit in the header at bytes 4 and 8. One generic chunk walker parameterised by id width, size width, endianness, whether the size includes the header, and alignment covers the four chunked formats. I use pread so the file position libsndfile later reads from is untouched. This runs before sf_open_fd, and the result is passed into SndfileInput in place of the log check.

The edge cases are mostly about headers that declare no real length. Streaming writers leave placeholder sizes, and CAF allows -1 to mean "to the end". For these, and for ~0, the function returns -1 and nothing is flagged; DeclaredLength::isPlaceholder is reused for the placeholder test. A skipped chunk whose size would come out negative after subtracting its header also ends the walk with -1, and so does running out of file before reaching the data chunk, rather than guessing. The test is strictly "declared end greater than size", so a file whose audio ends exactly at its last byte, or that carries trailing chunks after data, is complete. AIFF's SSND size includes its offset and block-size fields, which are still inside the file, so counting the whole chunk is right.

Ogg handling stays as it is: a missing last page still shows up as frames equal to SF_COUNT_MAX, and declaresMore is only considered when that is not the case. The existing tests for truncated W64 and AU files probably exercise this path and need a look to confirm they still fail as intended. Formats outside these five no longer get any truncation detection from the log. That seems acceptable, but it is worth checking whether any existing test relied on it.

The test should generate ADPCM WAVs with ffmpeg for both adpcm_ima_wav and adpcm_ms, run the tool on each, and require exit code 0. It should also require that the rendered file has exactly the number of frames ffmpeg decodes from the same input, counted from f32le stereo output bytes divided by 8. That pins down both that the file is no longer flagged and that its full length is rendered.